The LAN server always sends response bodies uncompressed, even to clients that accept gzip. Large answers such as snapshots and static scripts therefore use more bandwidth on the local network than they need to. Bodies of meaningful size should be sent gzip-compressed to clients that accept it.

Right now handle_connection gets a const Response from route_request and hands it straight to write_response. write_response builds the head from status, media type and body size only, so nothing can say the body is encoded. The parser will record whether Accept-Encoding allows gzip, and the shared http code will provide a compression step with a size threshold. What remains is where to call it. I am not putting it inside route_request, because that path may run under the state lock. The connection thread is the better place, after routing and with no lock held. So the response has to become non-const. Before compressing, I clear and shrink the request body so it is not still held in memory during deflate.

write_response must pass response.gzip through to response_head so the header matches the body. Small bodies and HEAD requests keep working. HEAD computes the head from the compressed size but sends no body.

The fuzz test should check that gzip is set exactly when the client accepts it and the plain body is larger than kCompressAbove. It should also check that the reported body size matches the text that is sent.